The test suite has grown many small cases that pin peripheral behaviour, such as the archive comment's code page, an empty archive, the medium check's warnings, and file-name helpers. These cases slow it down and make it harder to see what actually guards the install. I want it trimmed to the cases that catch failures which would break or stop the installer. The zip directory tests should keep their core checks on name decoding and exact times from extra fields. The coverage that matters must stay intact.

The zip directory tests currently have a separate case that reads an archive comment stored in code page 437 and checks that an empty archive yields no items. Neither guards anything the installer depends on to extract correctly, so I drop that test. The name-decoding test stays as it is, since names decide where files land.

The exact-time test builds five items. "n" has an NTFS time of 0x8000000000000000 and is expected to have no time. "z" has an NTFS time of 0 and is also expected to have none. "u" has an all-ones NTFS time plus a Unix time of 1600000000 and is expected to fall back to the Unix time. "t" has a plain NTFS value that is taken exactly. "d" has no extra field at all. I keep the three items that each show a distinct rule and remove "z" and "d": the out-of-range value giving no time, the unusable NTFS value falling back to the other time, and a valid value taken exactly.

Removing items shifts the indices, so the expectations must follow. Item 1 must equal 116444736000000000 plus 1600000000 times 10000000, and item 2 must equal 132000000000000000. The comment above the test talks about the epoch being no time; it probably still needs a look so it does not describe a case that is no longer built. In other test files the same trimming applies: the medium check keeps only faults that make the installer fail or stop, and its header comment and includes shrink to match. Includes that become unused, such as the BMP builder, go too.